nuktool's command-line error messages are English-only and terse. A user who mistypes a command gets no pointer to the help, and options are silently taken as file names. Bad-usage messages should follow the user's language, point to `nuktool --help`, and refuse an unknown option like "-x".

Today usageError prints "nuktool: <message>" to standard error and returns 2. Every command builds its own English text for this: "list: expected FILE", "ini get: expected FILE SECTION KEY", "pack: expected OUT and at least one FILE or DIR". Commands that take only file names, such as list, extract, xml, repo and pack, accept "-x" or "--name" as a path. The user then gets a failure about a missing file instead of being told the option does not exist. I want the usage answer on one line in the user's language, ending with a hint to run nuktool --help. The message text comes in as UTF-8 from the foundation/LanguageChoice.h texts, which are German by default with keys.

Rather than have each command translate "expected ...", I give it one helper, expectedArguments(command, what), so the phrasing stays in one place. The usage words (FILE, SECTION, KEY) stay untranslated. A second helper, refuseOptions, rejects the first argument that looks like an option. It returns 0 when there is none, so callers can chain it before the argument-count check. A file that really has such a name is reached as "./-x". For pack, the check has to run only after the --append-to pair, on the arguments from `first` onward. The ini messages switch to say() with keys, and the unknown-subcommand text is filled through %1. The tests need German expectations, including "erwartet wird" and the UTF-8 ü in "Schlüssel". They should also pin the --help hint and an option refused for list.